The tests find the source tree in different ways. One only works when ZORBANIX_SOURCE_DIR is set. Another carries its own fallback to the tree it was compiled from. New bank tests need the same lookup too. Every test should locate source files the same way, with or without the environment variable.

This test file defines its own sourcePath in an anonymous namespace. It takes the root from ZORBANIX_SOURCE_DIR if that is set. Otherwise it climbs three parent_path steps from __FILE__ and joins the relative path onto the root. The human-figures test only concatenates the environment variable with its CSV path, so it breaks when that variable is empty. The new bank key test also needs to reach data/game24.db. Copying the helper a third time would spread the __FILE__-depth assumption around. So I am moving it into one shared support header, and each test includes that header instead of defining its own.

The subtle part is the fallback. Inside a shared header or source file, __FILE__ names that file, not the test. The number of parent_path steps probably has to change to match the file's own depth, and I need to check that. The behaviour to keep is that the environment variable wins when it is set and is non-empty. I also need to make sure the support directory is on the include path for every test target. A test should pin that data/game24.db and tools/human-difficulty-24.csv resolve with the variable unset.